The atlas reader accepts any number of pages and regions, so a malformed or hostile atlas text can make it build huge tables. Reading should refuse an atlas with more pages or regions than a generous bound. The error reason should state which bound was exceeded, and the output should be left empty, as for other refusals.

Today the Reader, at the end of each name line, either pushes a new SkeletonAtlasPage when pageNext is set or starts a SkeletonAtlasRegion whose page is the last one pushed. Nothing caps either count. Every page is a picture that has to be read, and regions are matched to attachments by name, so an unbounded text means unbounded work later on. The skeleton reader already gets count bounds, and the atlas should match that. I'll put kSkeletonAtlasMaxPages (64) and kSkeletonAtlasMaxRegions (10000) in the header next to readSkeletonAtlas, so tests and the fuzzer can refer to them. I'll also update the doc comment to say that too many pages or regions is a reason for refusal.

The check belongs exactly where a page or region would be pushed. That way the reader refuses before it stores the one past the bound, and it never reads the whole text first and counts afterwards. It goes through fail() with a message such as "more than 64 pages", built with std::to_string, which needs the string include. Since the existing refusal path already empties *out, a refused atlas is left empty. The tests should show that exactly 64 pages and exactly 10000 regions read, that one more of either is refused with that reason, and that the output is empty afterwards. The fuzzer should also check both bounds whenever an atlas reads.